Stopping a running batch with Ctrl-C needs the same guarantee that stopping it with SIGTERM already has. Today only SIGTERM is covered: the batch should end by itself, leave only whole model files behind, and a rerun of the same command should finish the job with the same files as a fresh run. Ctrl-C is how most users interrupt a long batch at a terminal, so SIGINT must behave the same way, and the test suite should check both signals so neither can regress unnoticed.

The existing BatchStop test starts the netmodel executable through NetmodelProcess. In the forked child it closes both pipe ends, resets SIGTERM to its default disposition and then calls execv. The test waits for progress, sends SIGTERM, and checks four things: the process did not time out, it exited by itself, only whole model files are left behind, and a rerun of the same command ends with the same files as a fresh run. SIGINT is never tested, so nothing confirms that an interrupt from the terminal leaves whole models. The batch's own SIGINT handling may also still need work, which I still need to look at.

I'd rather not copy the test. I turn it into a value-parameterized suite, with BatchStop as a TestWithParam<int>, and send GetParam() in place of the hard-coded SIGTERM. Every other assertion stays the same, so both signals must meet exactly the same contract. The instantiation takes SIGINT and SIGTERM, and a name generator labels each case SIGINT or SIGTERM, so a failure shows by name which signal broke.

The child setup needs a matching fix. If the test runner is ignoring SIGINT when it forks, for example when it runs in the background under some shells or CI tools, the child would inherit that disposition, since an ignored signal stays ignored across execv. The program might then never install its handler, or the signal would be dropped. So I reset SIGINT to SIG_DFL next to SIGTERM before execv. That way the test measures the program's own handling and not the environment it runs in. The test should pin down that after either signal the process exits on its own with no timeout, and that the finished output matches a fresh run.